A production line wants one machine that updates boards as they are plugged in, several at once, until the operator presses Ctrl-C. Today the tool can only start a fixed set of workers up front and wait for all of them to end. A station has to start a worker per board as it arrives, keep handling output and endings in between, and still stop cleanly. The first Ctrl-C should only stop taking new boards and let the ones in progress finish. A second Ctrl-C should stop those too. No worker may ever be left running.

Right now RunWorkers is one blocking call. It takes every argument list up front, forks all of them with the stop signals blocked, and waits until each has ended before it returns. On POSIX the workers share a process group, and this process forwards the first SIGINT, SIGTERM or SIGHUP to it. On Windows they share the console and receive its events directly. That cannot serve a station. Boards arrive over time, the caller needs control back between events to notice new devices, and the first Ctrl-C has to reach the station itself but not the workers.

I'll replace the one-shot function with a WorkerPool object that owns the state RunWorkers kept in locals: the program, the parent pid, the workers keyed by a number that is never reused, the process group and its member count. Start takes a batch of argument lists and returns the number of the first worker. The stop signals stay blocked while the batch forks, so a stop reaches all of the batch or none of it. A fork that fails no longer calls the listener on the spot. It is queued and reported at the next Wait, so all listener calls come from Wait, on the caller's thread. Wait takes an optional timeout so the station can poll for devices. On POSIX a signal also wakes it. Running counts started workers that have not yet been reported as ended, including the queued failures. The destructor waits, with a listener that discards everything, until Running reaches zero, so dropping the pool never leaves a worker behind. RunWorkers stays as a thin wrapper that starts everything and waits, so existing callers don't change.

The awkward case is the POSIX group when workers come and go. The first worker started while none is left leads a new group, and later ones join it. I have to give up the group id before reaping its last member, while that member still holds the id, or a later stop could hit a recycled group that belongs to someone else. On Windows each worker gets its own group so the console's Ctrl-C no longer reaches it. The console code then forwards a Ctrl-Break itself, to groups already running and to groups added afterwards. A worker that dies at that Ctrl-Break before it can catch it exits with STATUS_CONTROL_C_EXIT, and byStopSignal should cover that too. Which request gets forwarded, the first or a station's second, is the console's decision.

Tests should check that worker numbers keep increasing across several Start calls. A failed start should be reported at the next Wait and counted by Running until then. Wait should return when its timeout runs out, even with no workers. A stop during Start should reach the whole batch. The destructor should reap everything. And the second stop should reach workers that are still running.